When the audio output stalls and the watchdog falls back to the null output, the first try at reopening the real output comes only a second later. A server that restarted is often already back by then, so playback resumes late for no reason. The first reopening should be tried at once.

Right now, when OutputWatchdog::run decides the output has stalled, it logs, calls notify_(kStalled), sets retryPause to kFirstRetry and schedules nextTry one kFirstRetry ahead. That guarantees at least a second on the null output even when the server is already back. The stall has only been noticed after a period of looking, so the live output has had time to recover. The fix is to set nextTry to now while keeping retryPause at kFirstRetry. The first reopening then happens on the next pass, and the backoff still runs 1, 2, 4 and then every 8 seconds.

I would rather not shrink kFirstRetry. That would shorten every later pause and make more tries against a server that is gone for good. The comment on the constants needs to say that the first try is immediate. A test should pin that the first reopening comes right after the stall with no wait, that the second comes about one second later, and that the pauses still double up to the 8-second cap.